The new-user dialog still gives its widgets generic, numbered object names such as Text1 through Text5 and Command1. These say nothing about the fields and break the naming scheme the other windows are moving to. The input fields and the Add button should carry descriptive object names, so tests and tooling that find widgets by name stay readable and stable.

In NewUserDialog::buildUi, the row lambda builds the name, last-name and telephone edits, and the number lambda builds the hours and minutes edits inside the TIME group box. Each gets an object name: Text1 to Text5. The Add button is called Command1. Nothing else in the dialog depends on these strings. The m_ members hold the widgets directly, and the signal connections (clicked on add, returnPressed on m_minutes) work through pointers. So renaming changes no behaviour. The only thing that breaks is lookup by name.

I will pass name, lastName, telephone, hours, minutes and add. These match the camelCase names CustomerWindow already uses for its own name, lastName and telephone fields, which keeps the two windows consistent. The customer-window test is the main consumer. Its field lambda builds "Text%1" from an index, so it needs a fixed array of the five new names, indexed i - 1. It clicks "Command1" in two places, and both must become "add". The test should still show that the Add button works when found by its new name. It should also show that focus lands on the right field, since it compares focusWidget against field(focus).